A computed column whose value is a date, such as DateAdd('d', 20, #2003/11/22#) or #7:00:00 AM# + 0.1, currently reads back as a plain number rather than a Date. It should read as a Date, as Jet does, so that callers get date values and not serial numbers. A column that turns out to hold text must still read as text.

The value conversion switches on the column's VarType. For VarType::Date it calls Variant::date on sqlite3_value_double, and that works for declared date columns. A computed column, though, has no declaration, so its type stays Empty and a date expression comes back as whatever number SQLite stored. Only the translation knows the expression is a date. The plan is for describeColumns to mark such a column as Date from translation.itemTypes and set a new ColumnInfo::inferred flag. That inference can be wrong for one value: a date function may hand back text. Reading that text with sqlite3_value_double would lose it or produce nonsense.

So in the Date case, when info.inferred is set and the storage class is SQLITE_TEXT, I return text(). Declared date columns keep the old path unchanged. Other things have to change as well. Date functions need to be tagged with a subtype, text results must never carry that tag, and lumo_concat has to render tagged dates as text. Tests should check that each family of date expression reads as a Date with the expected serial value, that date differences and Year stay numeric, and that a Null date result and the & operator both behave correctly.